The numeric codes for a unit's kind (land, air, sea, submarine) and its move kind (land, air, sea) are redefined privately in many unit step source files, each under a different name. They should be defined in one shared place so all these files agree on the values and use the same names.

This base-phases file defines its own kMoveKindLand = 0 and kMoveKindAir = 1 in its anonymous namespace. Other unit files have the same idea under other names: kLandMoveKind, kAirMoveKind, kAirKind, kKindAir, kKindSea, kKindSubmarine. The values match today, but nothing ties them together. The unit table header already holds the category constants, so I'm putting the kind and move-kind values there as inline constexpr uint8_t. I'm keeping two families, kUnitKind* for the record's kind and kMoveKind* for moveKind, instead of merging them. They are separate fields, and the submarine value exists only as a kind.

Here I drop the local pair and include records/unit_table_arrays.h. The names match the shared ones, so the uses in this file can stay as they are. If I kept the local definitions, they would clash with the header's names. Only a file that defines these locally under the shared names has to switch over at the same time. No behaviour changes, so a build plus the existing unit step tests should be enough.